Saving a document rewrites every line end as CR LF, so a file that uses LF comes back with all its lines changed. A saved file should keep its own line ends, and a line typed into it should get the same end.

Today the encoder writes every line with CR LF no matter what the file had. Its header comment says so, and this test pins it down: a UTF-8 file with a BOM and LF ends is expected to come back as CR LF. The cause is that DocumentEncoding only records the encoding's name and whether there is a byte-order mark. Nothing records how the file's lines end. I will let the decoder tally the line ends it sees while reading. DocumentEncoding will carry that as a LineEnds value, and writing will use it. I am not switching the fixed CR LF to some other fixed choice, because any single choice still rewrites the lines of files that use the other one.

There are edge cases. A file with mixed ends has only a dominant end in the encoding; the per-line record comes separately, through mixedLineEnds. A line the user types has no end of its own in the file, so it should take the file's end. In the test I type a newline into the UTF-8 document, save, and expect the BOM, then LF on the new line and on every existing line. Other tests that expect CR LF on save probably need a look.